The command-line printer for Corvane's print options stays silent until it finishes. Whole-roll options can run to many pages, so whoever runs it cannot tell whether it is working or stuck. I want it to report the pages written so far on the error stream. On a terminal this should be a single line that updates in place. In a log or a pipe it should say nothing by default, since it would clutter the output. There it should give occasional lines only when the user passes --progress. The help text should explain this behaviour.

Today main prepares the report and then does one of two things. With --output it calls writePdf(report, path) and fails with "Cannot write %1." if that returns false. Otherwise it checks that the named QPrinter is valid and calls printReport(report, target). Neither call reports anything while it runs, so a large roll gives no sign of life. The only thing written to stderr is the failure message from fail().

The page output routines can take a per-page callback that is given the pages done and the total. I expect exportPdf to return an OutputResult and to take that callback, where writePdf does not. Whether a callback returning false stops the output still needs a check. Mine always returns true, so it never cancels. For the PDF path I switch to exportPdf and treat anything other than OutputResult::Written as the existing "Cannot write" failure. For the printer path, printReport gets the same callback. I pass the callback by std::ref so that its state, the throttle clock and the last tenth shown, lives in one object I own. A copy would silently reset that state.

I keep the reporter as a small class in the anonymous namespace rather than a lambda in main, because it holds state and needs to know whether stderr is a terminal. I check that once in the constructor with isatty(fileno(stderr)), which means including unistd.h next to QElapsedTimer. On a terminal it writes "\rcorvane-print: page N of M (P %)" and rewrites the line in place. It redraws at most every 200 ms, but always when done equals total. At that point it ends the line with Qt::endl so the shell prompt does not land on top of it. It flushes after each write so the redraw actually appears. The initial m_shownAt of -1000 makes the first call draw at once.

Off a terminal, nothing is written unless --progress is set. When it is, a full line goes out whenever percent/10 changes, plus one at the final page, which gives roughly a line per tenth of the job. m_tenth starts at -1, so the first call prints.

Several edge cases need care. If total is zero, the percent is taken as 100 to avoid dividing by zero. The percent is computed in qint64 so that done*100 cannot overflow. A job whose pages jump by more than a tenth per call simply skips tenths, which is fine. If output fails partway, the terminal line is left without a newline, and the failure message then follows on the same line. That is worth a look later, but it is acceptable for now.

The new --progress option needs a description in the option list. The application description should say that a terminal shows progress and that other destinations need the flag. A test should check several things. A PDF export still writes the file and exits with 0. With stderr redirected and no --progress, stderr stays empty. With --progress, stderr gets lines that end with "page M of M (100 %)" and that never repeat a tenth. A failed export still produces "Cannot write".